The direct-records accessors used by the notebook diff still reach every dictionary key and every loaded object through a shared bundle: a table of interned keys plus a "bound" set holding the Cell class and the status constants. Each instance copies references to both when it is built. Adding or renaming a key means editing that central table. The accessors also cannot be used without an instance, even though almost none of them need one. I want each key named where it is used and the loaded objects fetched where they are needed. The diff output must not change.

Today DirectRecords is built with the caller's globals and, in the same constructor, takes references to `keys()` and `bound()`. Almost every accessor is a const member only because it reads `keys_.source`, `keys_.metadata`, `keys_.canvas`, `keys_.diff_status` and the rest. `constant(Status)` indexes `kept_.statuses` by the enum's integer value. `source` falls back to calling `kept_.cell` on the record when the record is not an exact dict or its source is held as a single string. The only real per-instance state is `globals_`, and only `modified` uses it, through `lines_differ`.

The cause is the coupling to those two aggregates. Every new field name has to go into the Keys struct first. This record type carries two reference members it does not own. Constructing the object calls `bound()` eagerly, which probably loads more than a given diff needs. The generic diff templates in the neighbouring file have the same habit: they do `const Keys& key = keys();` before reading "cells", "cell_type", "code", "id", "metadata", "canvas", "parameters" and "name". They move off it together with this class, so that nothing in the diff path needs the shared table any more.

My plan is to use the host's per-literal key lookup at each use site. The Cell class comes from a separate accessor for loaded objects, and status values come from a status helper, which means the includes change from the bound header to the loaded, status and source-change headers. Once no accessor reads a member, most of them can become static: `diff_cell`, `set_cell_status`, both `source` overloads, the parent and previous-list setters, the parameter functions, and the private helpers `constant`, `canvas`, `parents_in` and `set_list`. `modified` stays a const member because it still needs `globals_`. I am not making `globals_` global as well, because that is caller state and not a module constant. The templates call these functions through a `records` object. C++ allows calling a static member through an instance, so those call sites compile unchanged, and any other Records type the templates accept can keep its instance members.

A few details need care. The key lookup has to yield a `PyObject*` that is valid for `PyDict_GetItemWithError` and `PyDict_SetItem`, and that `set_list` can still take as a raw key parameter. `constant` used `.at()` on the status array, which throws on an out-of-range index. I need to check what the status helper does for a value outside the enum, and that it returns the same objects, so that identity comparisons in Python still hold. In `source`, the Cell class should only be fetched on the fallback path: a non-dict mapping or a plain string source. The exact-dict fast path, including a None or missing source becoming a fresh list, must behave as it does now.

Other things still need a look. Nothing else in this class should still name `Keys` or `Bound`. Other record classes may hold the same members and would be left inconsistent. The bound header may end up unused by the diff code entirely. Its key spellings must match the new literals one for one ("prev_source", "added_parents", "removed_parents", "prev_type", "prev_value", "diff_status"). A single typo there would silently write a different field.

Tests should pin down that the diff output does not change: statuses set on unchanged, modified, added and removed cells and parameters; `prev_source` and the parent lists written under canvas metadata; a cell whose source is a single string and one held in a non-dict mapping, both going through Cell; a missing or None source treated as empty; and the type errors from `check_argument` for bad values passed to the parameter setters.